The presentation-time builder for a track caps its work only against one fixed, global ceiling of track records. That ceiling is far larger than a small file can justify. A tiny file with hostile time tables can still make it build huge maps, or loop times up to that ceiling. The reader now wants to bound what each movie's tracks may build against the file's size. So the builder's ceiling needs to be settable per use, with the global maximum staying the default.

Right now the class counts map insertions in mInsertions and checks them against MAX_TRACK_RECORDS through the shared track-limit helper. The header promises a std::runtime_error when the maps would take more than that many insertions, and when looping would list more than that many times. The ceiling is a compile-time constant, so every caller gets the same bound whatever the input's size. The reader side is moving to a per-movie budget that scales with the file size and has a floor. Probably it hands each track what remains of that budget, and this class is the place that needs to accept it.

I'll add a setter, setRecordLimit, and a member mRecordLimit that defaults to MAX_TRACK_RECORDS. Existing callers keep today's behaviour, and a caller can set it lower or higher, since the setter takes any value. The header needs TrackLimits.h for the default, and the implementation no longer includes it itself. In the implementation, insertPresentation and the looping check compare against mRecordLimit with a local check that names the limit in its message. I'd rather keep the limit on the object than thread a parameter through computePresentationTimes and getLoopedPresentationTimesMs, because both methods share it. The sample count also has to be checked against the limit before the decode times are expanded. Composition offsets are taken only up to the number of decode times, so a ctts whose runs cover far more samples isn't expanded past what's used. The doc comments change to speak of "the record limit" rather than the constant.

Tests should pin down a few things. A limit of N allows exactly N insertions and throws on N+1. A sample count above the limit throws before any map is filled. Looping throws once copies times the single-pass size passes the limit. Without the setter, the default behaves as before.